This file, and several others in the robot interface code, do not match the project's formatting style. Some lines run past the column limit, mostly long logger calls and a few signatures. Other declarations are split across lines even though they would fit on one. The constructor initializer lists use a different comma style from the rest of the code. As a result, running the formatter produces churn unrelated to any real edit, which makes reviews noisy. I want the sources brought in line with the style so the formatter leaves them untouched. Behaviour must not change.

The code in this file already works. Its layout is the problem. Two function definitions, `extractJointInterfacesFromRobotDescription` and `findPositionPassThroughs`, split their parameter list onto a second line even though the whole signature fits within the column limit. Going the other way, several `KelvoCommonLogging::Logger::log` calls in `readChildJoint` and `checkTransmissionsForParentJoints` run well past the limit in one line. So does the `PositionPassThrough::of` assignment inside `findPositionPassThroughs`, and so does the `readChildJoints` signature. The same mix shows up in the sibling sources. There are over-long logger calls in the sensor-adding code and in `usesLoadCells`. The hardware interface constructor uses leading-comma initializer lists. `findJointByName` and `findActuatorByName` are trivial one-statement bodies spread over four lines each.

The cause is simply that these lines were written or edited without the formatter being applied, so the files drifted from the configured style. Any future touch that runs the formatter would drag these unrelated reflows into the change. That buries the real edit.

I'm going to apply the formatter's output rather than hand-tweak individual lines. Hand edits would likely disagree with the tool on details such as continuation indentation, which would reintroduce the same churn later. The resulting shape follows a few rules. A signature that fits is joined onto one line. A logger call that doesn't fit breaks after the category and level, with the message aligned just after the opening parenthesis. An assignment whose right-hand side is too long breaks after the `=` with an extra indent. A parameter list that only partly fits keeps its first parameter on the signature line and packs the rest underneath. Initializer lists move to trailing commas. Short single-statement functions collapse onto one line. I'll run it over every affected source in the same change, so the module ends up uniformly formatted and not half-converted.

None of this may alter tokens. Every string literal, such as "Unable to get child joint name of transmission " or "Failed to get child joints for joint ", must keep its exact text, including concatenation order. That matters because log output is probably matched on somewhere. The `readChildJoints` and `findPositionPassThroughs` signatures change only in whitespace, so callers and headers are unaffected. The initializer list keeps the same member order, `nodeHandle` and then the four publishers, so construction order and the destructor's reverse teardown described in its comment are unchanged. I should also check that no comment gets reflowed in a way that changes its meaning, and that the headers don't need the same treatment.

Since behaviour is identical, there is nothing new for a unit test to pin down. What matters is that the project still builds and the existing tests pass unchanged. The real check is idempotence: running the formatter again over these files should produce no modifications. If the project has a format-check step, it should come out clean for these sources afterwards.